A logger's connection kind is stored as a bare int. The "not yet known" state is a magic -1, and the other kinds come from loose integer constants. Two sets of constants, connection kinds and link kinds, describe the same thing. We want one typed set of connection kinds used everywhere, including when live recording starts or restarts, so that values cannot be mixed up or compared wrongly.

Today StartLiveRecording and RestartLiveRecording both reset doc.unit.connection to -1. That means "connection not known yet", so the next contact has to find out how the unit is reached. Elsewhere the same field is compared against kConnectionModem, kConnectionRadio and similar constants. A separate linkKind setting uses kLink* values. Because everything is a plain int, nothing stops a link constant being assigned to a connection or a stray number slipping in. The -1 carries no name at all.

Since connection becomes a typed enum across the project, these two resets must assign the Unknown value explicitly, or they will not compile. I am keeping the meaning the same, not dropping the reset, because the live paths still need to force rediscovery. The serialised form probably still needs a numeric conversion, which the archive tests appear to use via storedNumber. The live tests should check that both start and restart leave the connection Unknown.